When a search is active, `measure` builds a path segment for every array element and object member it visits. Today each label is built in a way that creates an extra temporary string, and some compilers may warn on that form. Labels should keep the same text, `[i]` and `.name`, while being built more directly.

With a non-null `search`, `measure` pushes a label onto `segments` for each child, recurses, then pops it. Array labels come from `"[" + std::to_string(i) + "]"`. Member labels come from `"." + std::string(member.first)`, which first copies the key into its own string and then concatenates into another one. That is wasted work on every node of a large document. The `const char*` + string overloads are probably also where some GCC versions raise a spurious overlap warning, which would break builds that treat warnings as errors.

I will start each label as a `std::string` and append the remaining parts. For members, this appends `member.first` directly, so the key is not copied into a separate temporary first. A reusable buffer or `reserve` would also work, but it would add state for a small gain. The label text must not change: `[0]` for the first item and `.key` for members, including an empty key, which gives a lone `.`. A test should check that search paths for nested arrays and objects come out exactly as before.